When a picture box grows downwards in place, an image copy taken earlier with image(), such as a saved canvas or a snapshot kept for comparison, can change as the picture is drawn on afterwards. A copy must keep the pixels it had when it was taken, or saved canvases and round-trip comparisons come out wrong.

In PictureBox::setSize, growing with the same width reuses the RowBuffer when the picture still "owns" it. That check only confirms that m_img's constBits point into buf->bytes and that the width matches. A QImage copy returned by image() shares the same data without detaching, so the check still passes. The grow then writes new rows into spare capacity, and later PSet or FillRect calls can go into memory the copy still sees. I'll add m_img.isDetached() to the ownership test. When the image is shared, the code then allocates a fresh block instead, which is cheaper and safer than tracking outstanding copies.

The test has to produce exactly the failing case. First grow once so the block has spare rows. Then take image(), grow again within capacity, and draw both inside the original area and in the rows the first grow added. After that the copy must still be 310 rows high, keep its red pixel, and stay black at (5, 305), while the canvas itself shows the new colours.